The file-system helpers in the platform layer (listing a folder, creating a file exclusively, renaming, atomic replacement, reading) report failure causes through plain int pointers. An enum, FileErrorCause, already names the causes, but nothing stops a caller from passing an arbitrary integer or storing an unrelated number, and the functions that translate errno or Win32 codes also return bare ints. The cause parameters and results should carry the FileErrorCause type everywhere, on POSIX and Windows alike, so the compiler checks that only real causes are stored and the signatures say what they carry.

Today every helper in this POSIX file takes an int* cause: ListFolder, CreateExclusiveFile, RenameFile, ReplaceFileAtomically and ReplaceEntryAtomically. All of them write through a local SetCause(int*, int). The values they store are already the kFileErr constants, and FileErrorCauseFromErrno returns an int whose values are meant to be members of the enum. So the typing is weaker than the data. The enum is declared with int as its underlying type, which is probably why the int pointers never caused a compile error. But it also means a stray number or errno could slip into a cause slot without anyone noticing.

My plan is to retype rather than wrap. SetCause becomes SetCause(FileErrorCause*, FileErrorCause). Each public helper takes FileErrorCause*, and the locals that hold the result of FileErrorCauseFromErrno (cause932 in CreateExclusiveFile, c in RenameFile) become FileErrorCause. For that to compile, FileErrorCauseFromErrno itself must return FileErrorCause. Its case 0 currently returns the literal 0, which has to become kFileErrNone, because an unscoped enum does not take an implicit int. I keep the unscoped enum, so the existing kFileErr names and comparisons like cause932 == kFileErrNone keep working unchanged. Switching to an enum class would force qualification at every site for little gain. The fallback that turns kFileErrNone into kFileErrGeneric on failure stays as it is.

The change cannot stop at this file. The header's declarations and their nullptr defaults need the new pointer type, including ReadWholeFile, whose definition lives elsewhere. The Windows implementation has its own SetCause and SetLastErrorCause, and the locals that take FileErrorCauseFromWin32's result need the same retyping. Presumably FileErrorCauseFromWin32 has to return FileErrorCause as well. CReadOnlyFile's Open, Read and Skip take the same cause pointer. The text writer's CauseFromErrno helper returns the new type, and it resets m_nCause to kFileErrNone rather than 0. Whether m_nCause itself is declared as FileErrorCause, and whether any caller still passes the address of an int, needs a look across the project. Such callers will now fail to compile, which is the point, and each needs its variable retyped. A few long signatures now pass the line limit and get wrapped.

Behaviour should not change. A test should check that FileErrorCauseFromErrno(0) still yields kFileErrNone and that ENOENT maps to kFileErrNotFound. A test should also check that a failing RenameFile or CreateExclusiveFile on a bad path sets a non-None cause, with kFileErrBadPath from CreateExclusiveFile for an empty or NUL-containing path. Passing nullptr must still be accepted.